Clearing every pending order takes longer the more orders the file holds, even when nothing is pending. It should cost about the same whatever the file's size. Saving an order should also find a damaged key index on the order, order-line or goods table before it writes anything, rather than partway through a write.

Today deleteEveryPendingOrder deletes every row whose 受注No is not 0 and that fails kNotPendingOrder. Nothing in that condition can use an index, so every order row is read and tested, even when none is pending. A pending row always holds the reserved client code, because kNotPendingOrder treats any other code as not pending. So I will split that reserved-code subquery out as kReservedClientCode and also require o.顧客コード to equal it. The result is the same: a NULL or other code was never pending. But the rows can now be found through the client-code index, as long as such an index exists, which I still need to confirm. I will not rewrite kNotPendingOrder itself; it keeps its meaning and now builds on the same constant.

In saveOrder I will call db::checkKeyIndex for 受注データ.受注No, 受注個別データ.受注No and 商品マスタ.商品コード before opening the write transaction. The count comparison then runs outside the write, and only once per program, using passedBefore. This needs the check made public and renamed from checkIndexCount. Tests should show that only pending rows are deleted and every other row is kept, and that a bad index count stops a save before any row changes.